The new sweep weld, which welds vertices in a moving window along z, adds a slow stage to plain conversion. Nothing yet checks that a stop signal ends that stage promptly. A plain convert to PLY, which probably goes through the sweep, should be covered by the test that every stage stops soon after a signal.

The test EveryStageStopsSoonAfterASignal builds a preset-3 model with the quarnel executable. It runs a list of convert commands against it and signals each one so that every slow stage gets its turn. The comment names reading, welding, the simplifier, the vertex order and lib3mf's package. The new sweep weld runs its own chunk loop. planSweep passes stopRequested through forEachRecordChunk for its pass, and sweepWeld does the same for the weld itself. Neither pass is exercised by a signal today. My guess is that a plain "convert input s.ply" takes the sweep path, but I still need to check which outputs route through sweepWeld and which keep the full welder.

The fix is one more command, {"convert", input, "s.ply"}, placed right after the 3mf entry, plus "the sweep" added to the comment. I add a new command rather than changing an existing one. The existing entries with --simplify, --normals and --z-up pin down other stages and must stay as they are. The test should show that the sweep exits soon after the signal at every point the signal lands, in either pass.